Several statements in this file run past the project's column limit. Examples are the `wkread` call in `id_columns` with its inline `slen = 0`, and the conditional `HighFreq` column in `KesExtObs`. They should be wrapped to fit the configured line width, the same way the neighbouring table-definition files are being rewrapped, so the formatter check passes. Behaviour must not change.

Two statements in this file are too long for the line limit. In `id_columns`, the `if` that calls `wkread` for the low or high suffix and falls back to `slen = 0` keeps its body on the same line. In `KesExtObs`, the `if (ctx->freq_given)` guarding the `HighFreq` column definition also has its body on the same line. The code itself is correct. The only problem is that it no longer matches the formatter's column limit, which the sibling files are being reformatted to meet at the same time.

My fix is to move each controlled statement onto its own indented line under the `if`, without braces. I could add braces, or split the long argument lists as the other files do for `kes_def_column` calls. But breaking after the condition is the smallest change that fits, and it is probably what the formatter itself produces, so a later formatter run won't undo it. I have to keep both conditions and bodies exactly as they are. That means the `|| suffix == nullptr` check still resets `slen`, and `HighFreq` is still defined only when a frequency variable is given, before `HighObs`. No test can see the change. The check that matters is that the formatter reports this file as clean and the build output is unchanged.